The traffic sampler always reads byte counters for a fixed interface name, and the daemon hard-codes "wan0". On boxes where the WAN port is found by MAC address and carries a different name, or where it appears or is renamed after start, the traffic graphs show zeros. The sampler should follow the WAN interface the daemon actually uses, checking it at every sample.

Today Sampler keeps a std::string wan_ set once in the constructor, with an empty name turned into "wan0". IfaceBytes reads the net-dev file and looks up that fixed name, and Daemon::Impl::wire builds the sampler with "wan0". The name is frozen at start, but the daemon learns the real WAN port later by matching its MAC address, the same way the applier finds it. So a port with another name, or one that shows up after the sampler is built, is never picked up, and rx and tx stay 0. I will store a std::function<std::string()> instead and call it on every IfaceBytes read. An empty function, or an empty answer, still means "wan0".

I keep a constructor that takes a std::string and delegates by wrapping the name in a lambda, so tests and other callers that pass a plain name still work. I drop the "wan0" default argument on it, so no call site silently pins the old name. The daemon passes a lambda that calls its wanIface(), and the alerts worker's wan_down rule gets the same lambda so both read the same port. In Sample, the structured binding of rx and tx becomes two plain variables, because clang 14 will not compile a lambda that captures a structured binding. Tests should check that the sampler reads the counters of whatever name the function returns at that moment, including when the answer changes between samples. They should also check that an empty answer falls back to wan0, and that an interface missing from the file yields 0, 0.